A standard profile can state planning rules and the adjustment's relative-accuracy rule, but it has no way to state what baseline processing must achieve. Standards also set processing requirements: every kept vector fixed at or above a minimum ratio, closed loops that close within millimetres plus ppm of their length, and repeated baselines whose sessions agree within horizontal and vertical tolerances. Profiles should be able to carry these three requirements, so that the processing step can judge its own results against the same standard the plan was checked against.

Right now the rule header knows a set of `RuleId`s ending in `relativeAccuracy`, and two stages, `plan` and `adjustment`. `StandardProfile` holds one struct per rule. Each struct has its `RuleSettings` and its own thresholds. Processing is a separate stage between those two, and it has nothing to read its thresholds from. I'm adding `fixedSolutions`, `loopMisclosure` and `repeatBaselines` ahead of `relativeAccuracy`. That keeps `lastRule` correct without touching it, and it keeps the rules in workflow order. I'm also adding a `process` value to `RuleStage`, between `plan` and `adjustment`. The rule checks happen inside `process` itself, the same way `relativeAccuracy` is left to adjust, rather than in the plan checker.

The new structs follow the existing pattern. Each has settings plus plain doubles defaulting to 0.0. Fixed solutions needs only a minimum ratio. Loop misclosure is millimetres plus ppm of the loop's length, where length means the sum of its vectors' lengths. Repeat baselines has separate horizontal and vertical mm and ppm, mirroring the relative-accuracy shape.

Several other places must change with this. The profile reader needs a case per rule and sensible bounds. The bounds should be wide enough to only catch a metres-for-millimetres slip. That name clash means the relative-accuracy constant gets renamed. The plan checker's switch must skip the three rules. `FailureKind` needs unfixed-vector, loop-misclosure and repeat-disagreement entries, with report names and a no-op case in the advice switch. `Rule_Stage`, `Rule_Of_Key` and `Settings()` probably need the new cases too. Tests should pin down a few things: each key parses into its fields, a disabled rule skips its numbers, out-of-bound values are rejected, and `Rule_Stage` reports `process` for all three.